When the drawn dialog or message box is open, the window that owns it is disabled. A click on that owner can still take the keyboard, and then the modal window loses it. On a window manager that does not know modal windows, this leaves the user unable to type into the dialog. Clicking a disabled owner should bring its modal window forward and give it the keyboard, as Windows does.

Right now ImGuiWindow::Open creates the dialog window already shown and only uses the owner's SDL window to centre it on the same display. Nothing tells the window manager that the dialog belongs to its owner. When the owner gets an SDL_WINDOWEVENT_FOCUS_GAINED, PostWindowEvent makes it the focus and the active window, even though it is disabled. I will keep a list of modal windows paired with their owners in the window manager, oldest first. From that I can ask which shown modal window a disabled HWND owns, taking the newest. FOCUS_GAINED then raises that modal window and gives it the input focus instead of activating the owner. The declarations go in this header.

I prefer this bookkeeping to relying only on X11 hints (SDL_SetWindowModalFor plus marking the window as a modal dialog before it is mapped). Some window managers ignore those hints, and a setup with no window manager has nothing to read them. So the window is created hidden, registered as modal, and only then shown. Only an owner that is a live top-level window counts: child owners and null owners get no entry. The ImGuiWindow destructor has to remove the entry before destroying the window. A test should check four things. An enabled owner forwards nothing. A disabled owner forwards to its modal window and is not activated. A disabled window with no modal window, or a child, is still activated or forwards nothing. Once the modal window is destroyed, the owner is activated again.